Reading a seal file has no bound on how long one line may be. A huge or newline-free seal file makes the tool buffer the whole line before judging it. An overlong seal line should be refused as a bad seal, and reading should go on, with memory held to what one seal needs.

Today SealFileLines::next hands each line to read_seal_line when it ends in a line feed, and otherwise sets seal to the kTorn failure. Nothing stops a line from growing without end first. The line source now takes a limit, and the constructor passes kMaxSealLineBytes. A line over that limit comes back with length_over_limit set and is passed over unread. So next has to look at that field first. It makes such a line an ordinary failure built with fill_message from seal_messages::kTooLong, filled with the limit, and the text is never parsed. That check comes before the torn check, because an overlong line may also lack its line feed. Calling it too long is the more useful report.

I use a fixed seal limit here, not the user's --max-line-bytes. A seal line's size is known, so a tighter bound fits, and the message needs no second figure. The keys file and verification path report the actual length as well. I could add a kTooLong text to the seal messages if it isn't there yet. Tests should check three things. A seal line just past the limit fails with kTooLong. A line at the limit still parses. Line numbering and the next seal go on correctly after the overlong line.